The branch connection in the configuration dialog is started from two places, the constructor and the ppbFiliaisEnter handler. Each time, the caller reaches into the connection's database and transaction members and passes them to beginConnection itself. Starting an attempt should be something the branch connection does for itself, given only a database name, user and password, so both callers stay consistent and simpler.

Today BranchConnection holds TransFiliais and BancoFiliais, and it offers open(), which waits for an attempt begun elsewhere. Beginning that attempt is left to outside code. The constructor calls beginConnection with m_branchOpening->BancoFiliais and m_branchOpening->TransFiliais. The lambda in ppbFiliaisEnter does the same with conexao->BancoFiliais and conexao->TransFiliais. So two callers repeat the member wiring, and the comment on open() points at a free function when it should point at the connection itself. I'll add a begin(databaseName, user, password) method that forwards to beginConnection with its own members. The credentials go straight through as arguments, so the dialog keeps no copy of them along the way. I'll also make open()'s comment refer to begin().

I'm keeping beginConnection as the underlying call. That avoids changing other code that may use it, which I still need to check. Behaviour stays the same: the constructor still begins only when CaminhoBanco, Usuario and Senha are all non-empty. When nothing is begun, open() still fails before any client call, as its comment says. A test should check that the constructor path and the ppbFiliaisEnter path still open the connection with the given name and credentials, and that no attempt starts when a required value is empty.